The icon remarks table relies on a size-hint memo delegate. With that delegate, row heights can stay stale after remarks change without the model announcing it: after a theme switch, after a fresh find, or after icons load. Wrapped or multi-line remarks then get clipped or leave gaps. Rows should always be sized to their current text, and the caching that keeps relayout cheap for large tables should remain.

The dialog installs a SizeHintMemoDelegate on the remarks table and sets resize-to-contents on the vertical header, so the view asks for hints on every geometry change. The remarks text comes from IconsModel, which caches it per name and clears that cache on a theme change or through dropCachedRemarks. None of these emit dataChanged, so a cell can read differently while a memo keyed by its position still returns the old size. The delegate is gaining a setContentRevision hook that takes a callable returning a number. The model now bumps contentRevision on theme changes, dropped remarks, added rows, clear and loadAllIcons. The dialog just needs to wire the two together.

Making the model emit dataChanged everywhere would be intrusive, and the theme check only happens lazily. A revision number is cheaper. I capture the model through a QPointer and return 0 once it is gone, so a delegate that outlives the model never dereferences a dangling pointer. The header for IconsModel must be included. The delegate test should pin down a signal-less edit plus a revision bump, then sorting, a column resize and a normal edit, all against a plain QStyledItemDelegate.